The training time graph dialog counts its data points with a short loop counter while the total number of points (`points`) is probably a wider integer. That mismatch invites compiler warnings and could wrap on very long ranges. The loop counters should match the point count's type.

In DlgViewTrainingTime::Draw there are two loops over the graph points. One builds the axis labels and one feeds each series' values through m_graph.SetCurrentPoint and SetDataValue. Both use a short counter and compare it against `points`. If `points` is int, as seems likely, every comparison promotes the short. The increment also narrows back to short, which compilers tend to warn about. If `points` ever went past the short range, the counter would wrap before reaching the bound and the loop would not end correctly. Weekly or daily ranges over a long span could in theory get that large.

Making both counters int fixes the comparison, the increment, and the `firstPeriod + point - 1` arithmetic passed to PeriodHours. I still need to check what types SetCurrentPoint and PeriodHours accept. If either takes a short, the narrowing just moves to the call, and that signature may need widening as well. Behaviour for normal ranges does not change. A test would draw a long range and confirm every period gets a label and a value.